An inductor's cusps drawn with a thin pen, a pixel or two wide, are not recognised as apexes. The merged ink where two loops meet is no wider than one stroke, so the apex check treats each cusp like a short stem off a Y and refuses it. Cusps should be recognised at any pen width, while Y stems are still rejected.

Today `apex` requires two ways meeting and two lying behind, one open line, and a tip nearly straight ahead (cosine past `kApexAhead`). When the ways part by more than 60 degrees, it also needs `wider`, meaning the ink beyond the apex is wider than a stroke. With an 8 px pen, merged loops pass that test. With a 2 px pen they do not, so the cusp fails. Loosening `wider` or the 60-degree limit would let Y stems through as well. What actually sets a cusp apart is its shape: a loop curves away from the tip, while a Y's arms run straight. So I call `ways_from` again at twice the reach and require each of the first two ways to turn away from straight back by more than a cosine margin, a new `kApexOpening` of 0.1. Exactly two ways must appear farther out. Otherwise the call returns false.

The old single expression becomes early returns, and the doc comment needs the new alternative added. I'm adding a test case: three 2 px half-arcs of radius 10 with stub leads, expecting both stub ends as nodes. The existing 8 px cusp case and any Y-stem cases should still behave as before, and I still need to confirm that.